When the TFTP server cannot bind its UDP port at startup, the administrator only sees a generic "bind on TFTP port failed" or "Unable to start service" message. They should be told which port failed and the system's reason, such as a permission error, on the console or in the journal.

Right now bind_server_port logs " bind on TFTP port failed" without the errno, and run_service only reports start_failure_text and "Unable to start service". The socket layer can give the error number through socket_error, but it has no portable way to turn that number into readable text. On this POSIX side I am adding socket_error_text. It fills a caller's buffer using strerror_r. The GNU variant returns a char pointer that may point at a static string instead of filling our buffer, so I copy it in with snprintf when it differs, falling back to "unknown error" for a null result. A zero-size buffer is returned untouched. I include cstdio for snprintf.

The Windows side needs its own version, since socket_error maps a few Winsock codes to C library numbers and leaves the rest as Winsock codes. For those it uses FormatMessage and trims the trailing line ends and period. The server stores "cannot bind UDP port N: reason" under start_failure_lock, clears it after a successful bind, and exposes it through server_bind_failure, which run_service prints to stderr. A test should check that binding a privileged or already-used port produces a non-empty message naming the port, that the text has no line end, and that a later successful start clears the message.